Screen readers see the grid tree control as a flat table. They cannot tell which rows can be expanded or are expanded, or which cell has the keyboard focus. Expanding a node, collapsing it, or moving the focus between columns is never announced. Users of assistive technology need the tree structure and these changes reported so they can navigate the grid.

The grid tree control derives from the list control. The base list now exposes hooks that assistive technology queries: RowExpandState (default -1), FocusedColumn (default 0) and ShowsTree (default false). The base also provides NotifyExpandStateChanged and NotifyFocusedCell. Without overrides, the tree grid still reports itself as a plain table with column 0 focused, even though it tracks the real column in m_nFocusColumn. I override all three. A row counts as expandable when its node has a child that is not hidden, which is the same condition under which the expand box is drawn. It counts as expanded unless the node is collapsed. The focused column is the one at m_nFocusColumn. The base comment says RowExpandState is asked per query and should be O(1), so I rely on LastUnhiddenChild rather than scanning children.

Announcements need changes elsewhere. ExpandNode, CollapseNode and the top node of ExpandSubtree should call NotifyExpandStateChanged for shown nodes. Left and Right should call NotifyFocusedCell. A press calls NotifyFocusedCell only when the focused row stays the same but the column changes, because the list already announces a new focused row itself. Tests should pin the -1/0/1 states for a leaf, a node whose children are all hidden, a collapsed node and an expanded node, and should check that a column move without a row change sends exactly one focus event.